When the repository UUID is read inside a transaction the host has opened, and the read fails (for example because the INFO table is missing), the host's transaction should stay usable. Today a server that aborts the whole transaction after one failed statement may lose the host's surrounding work. Wanted: an empty id answered, the transaction continues and commits.

getRepositoryUUID reads its id from the INFO row. On a server like PostgreSQL, one failed statement inside an open transaction puts the whole transaction into an aborted state, so every later statement and the commit fail too. If the id read happens inside the host's transaction and INFO is missing, the host's folder writes before and after the read are probably lost. The fix is to take a savepoint of the id read's own around the statement. On failure it rolls back to that savepoint and answers an empty id. Outside a transaction no savepoint is needed. I prefer this to checking first whether INFO exists, because any failure of the read should be contained, not just a missing table.

The test drops INFO, begins a transaction, and adds folder 1. It then expects getRepositoryUUID to return an empty string and adds folder 2. The commit must succeed. A second connection then opens and must see both folders. That shows the work on both sides of the failed read was kept, on every target the test runs against.